The preset chips in the strip cannot really be used without a mouse. A keyboard user can tab to a chip and press Space to apply it. But there is no way to open a chip's context menu or delete its preset from the keyboard. A screen reader hears a plain button: it is not told which preset is active, and it cannot reach the menu or the delete action. Worse, because the strip rebuilds its chips on every settings change, applying or deleting a preset drops the keyboard focus out of the strip. Chips should be fully operable and announced from the keyboard and assistive technology, and the focus should stay put.

Today each chip is a PresetChip, a QAbstractButton subclass. It opens its context menu only through a right click on the customContextMenuRequested path, and that menu holds a single "Delete" item that emits deleteRequested. setPresets() rebuilds the whole row. It takes every item out of rowLayout_, then hides each old widget and calls deleteLater on it, and only after that makes new chips. Hiding a focused widget makes Qt move the focus to the next widget in the chain. Since the chips are made again at every change of the settings, a Space press on a chip that changes the active preset kicks the focus out of the strip. The comment that the old chips must go later still holds, because this can run inside one of their own click signals.

For the keyboard, I'll have the chip handle Shift+F10 and Delete in keyPressEvent. I'll strip KeypadModifier and ask for an exact modifier match, so Ctrl+Delete and similar keys still fall through to the base class. For the menu I won't call the menu code directly. Instead I'll send a QContextMenuEvent with the Keyboard reason at the chip's centre. That goes through the same customContextMenuRequested path a right click uses, and it's also what the Menu key produces anyway. Delete runs a std::function onDelete that setPresets wires to emit deleteRequested(id), the same signal the menu item emits. I'll also give the menu item a Delete shortcut so the key is shown beside it. That is presentation only, since the menu is transient.

For assistive technology, I'll subclass QAccessibleWidget with the Button role. It reports checkable, checked when the chip is active, and pressed when isDown(). It offers press, showMenu and a custom "Delete" action, with localized descriptions naming the preset and key bindings matching the real keys. doAction does nothing when the chip is disabled, and actionNames lists the three actions only when it is enabled. I'll register the factory once, from a function-local static in the PresetStrip constructor, so it isn't installed once per strip. The factory uses dynamic_cast, so only chips get the custom interface.

For the focus, before tearing down I'll record which chip had focus, keeping both its id and its index. Old widgets are collected into a vector rather than hidden right away. After the new chips are laid out, the heir is the chip with the same id, or, if that preset was deleted, the chip at the same index clamped to the last one. I'll show the heir and set focus with OtherFocusReason, and only then hide and deleteLater the old chips. Hiding the old focused chip then no longer moves the focus anywhere, because it no longer holds it. In the empty-list branch the strip hides itself, so the old chips are just dropped and focus leaves naturally. chips_ cannot be empty when the heir is chosen, because that branch has already returned. The existing focus-chain repair after the row is rebuilt stays as it is.

The header comment needs to describe the keys, the accessible shape, and the focus handoff.

Tests should pin several things down. Space applies the preset. Delete emits deleteRequested with the right id, and Shift+F10 opens the menu. Modified Delete does nothing. The accessible state is checked only for the active chip, and the accessible actions do what the keys do. After setPresets with the same list, the focused chip's successor has the focus. After deleting the focused preset, the chip now at its index (or the last one) has the focus.